Messages the program writes to standard error are inconsistent. Some lines begin with "xinglan: ", and some, like the message-box failure and the fatal runtime-error text, have no prefix at all. Each caller builds that prefix by hand. Every diagnostic should be prefixed the same way from one place, so users can always tell which program is complaining.

Today app::usage_error_text glues kProgramName, the fault and the usage lines into one string, and main writes it to stderr with fputs. Elsewhere, main uses fprintf with a hard-coded "xinglan: ", and the perror calls carry that prefix in their own strings. Toolkit tests compare against program_invocation_short_name, and some toolkit messages carry no prefix at all. The cause is that no shared routine owns the prefix. I am moving that into a toolkit diagnostic routine that takes the message plus optional trailing text, and taking the name from toolkit::program_name(). kProgramName goes away. usage_error_text shrinks to usage_hint_text, which returns only the "Usage:" and "Try ... --help" lines.

In this test file, the usage-error test can no longer call a function that returns the whole text. It now captures stderr around toolkit::diagnose("extra operand 'x'", usage_hint_text()) and pins the exact three lines: the prefixed fault first, then the usage, then the help hint. The test file needs the diagnostic header.